FXBase::SetupEffect takes three bare integers: make3D, defaultMaterial and defaultsVariant. The parameter declarations and their defaults sit inline in the function. At call sites, a reader cannot tell what "1, 6, 0" means without comments. A variant number such as 2 only makes sense if you know it means Full Frame scope. The framework's parameter defaults also cannot be reached without a live effect, which blocks planning a frame in tests without a GL context. I want effects to state their setup by name, Scope and Mask_Source defaults included, and the framework parameter defaults to be available on their own.

Today SetupEffect clamps defaultMaterial to 0..9 and stores it. It adds the four motion parameters only when the effect has not declared Motion_Sens, and in that case it sets motionReveal_ and motionPassEnabled_. It reads genericInertia_ from the unrewritten text. It treats any nonzero make3D as a request for Studio_3D. After that it adds the fixed tail: Debris, Collide, Ground, Material, Edge_Smooth, Inertia, Scope, Mask_Source, Luma_Key, Render_Scale. Scope defaults to Person unless defaultsVariant is 2. Mask_Source defaults to Luma Key only when it is 1, so other values such as 3 or -1 quietly fall back to the standard defaults. The declarations and their default values live only inside this function. Anything else that needs those defaults, such as a frame planner tested without GL, would have to repeat them.

I'll replace the integers with a setup struct, EffectSetup. It holds studio3D as a bool, autoMaterial as a MaterialKind, and named Scope and Mask_Source options. Declaring the framework parameters moves into a FrameworkParams member. That member is given the setup and whether the motion group applies. It can also produce the default values statically, so a test can build a request from those defaults without an effect. I'm choosing this over keeping the int signature with named constants, because constants still allow meaningless variants and keep the defaults locked inside FXBase. The four stored flags go into one EffectTraits value, which a frame request can carry as is. The public accessors keep their names and read from traits_, so callers don't change. The motion condition and the ordering stay the same. Studio_3D, if requested, still falls between the motion group and Debris, and the declaration order must not change at all, because parameter indices are visible to hosts.

Edge cases follow from the new types. Because the material is an enum, the clamp becomes a mapping from MaterialKind to its row, MaterialRowOf. I need to check that kLight lands on row 6, which Lumenshade used before. The "any nonzero make3D" behaviour goes away because the value is now a bool, so that test case has to be dropped. The out-of-range variant cases disappear for the same reason. CompositionSettings has to read genericInertia and motionReveal from traits_. The display-name pass and the shader composition stay where they are.

Every effect constructor has to switch to building an EffectSetup, starting with DUDI_Lumenshade (studio3D true, kLight), and the test helper gets a StudioSetup default. The tests should check that the parameter names and order are unchanged, both with and without Studio_3D. They should check that each Scope and Mask_Source choice appears as the matching default value (Person/Alpha gives 1/0, Person/Luma gives 1/1, FullFrame/Alpha gives 0/0). They should check that an effect declaring its own Motion_Sens still gets no motion group and no motion traits.